On Windows the program always comes up in English, even when the user's system display language is Japanese. This is because the locale environment variables it relies on are normally unset there. The program should pick Japanese when the Windows user interface language is Japanese. It should still respect those variables whenever the user sets them explicitly.

Today ProgramLanguage caches a single call to LanguageFromLocale, fed with getenv of LC_ALL, LC_MESSAGES and LANG. On Unix-like systems that reflects the user's locale. On Windows those variables are usually absent, so the function falls through to its default, which is probably English. A Japanese Windows user therefore never sees the translation. I want to keep the environment-variable path as the first authority, because a user who sets LANG on Windows (for example under MSYS) expects it to be honoured. Only when all three are empty do I ask the OS, via GetUserDefaultUILanguage with PRIMARYLANGID compared against LANG_JAPANESE. The emptiness check reuses NonEmpty, the same helper the locale parsing relies on, so an empty string counts as unset in both paths.

I turn the static initializer into an immediately invoked lambda, which keeps the one-time caching and lets the platform branch sit inside it. The branch is guarded by _WIN32, and windows.h is included only there. Any other Windows UI language maps to English. LanguageFromLocale keeps its signature, so its tests stay valid. The Windows fallback depends on the OS, so it is hard to unit-test. At most I would check manually that setting LANG on Windows still overrides the system language.